When results are read back to be vouched for, every result file in the list is required to exist. A run that legitimately leaves out some files, such as the design or bar-layout results, therefore fails with error 53. Missing or non-regular files should simply go unvouched. Only a missing analysis file, which the run always writes, should still fail the run with error 53 naming the file. A file that cannot be read should still raise a disk error.

Today `SincronizaResultados` signs each named file with `AssinaArquivo`. A read failure (`MotivoSemAssinatura::ErroLeitura`) becomes `ErroDoDisco`, which is right. Any other missing signature throws `ErroExecucao` with `ArquivoNaoEncontradoSo`. Every path goes to `SincronizaArquivos`. Because the default list is all of `ArquivosResultado()`, it probably also covers `ArquivoCalculo` and `ArquivoArmadura`, which a run may not have written. "Missing" is treated as an error in the one place that cannot know which files were expected.

I want the sync to record an absent file as an empty signature and pass only the present paths to `SincronizaArquivos`. The commit then vouches for nothing under that name. The caller knows which files it owes. So in `ExecutaCalculo`, right after the sync, I check the returned `Arquivos`. Any empty entry other than `ArquivoCalculo` and `ArquivoArmadura` raises error 53 naming it. That reaches the caller with `CalculoEfetuado` False, like other run-time failures. I could instead pass only the written names to the sync, but that means tracking what each step wrote. Recording the absence also tells the database explicitly that no such file is vouched for. Both header comments need rewording to match.

Tests should pin these cases:
- A run without design or bar layout commits with those files unvouched.
- An analysis file deleted, or replaced by a directory, before the read-back gives error 53 with nothing vouched.
- A read error is still a disk error.